When an element has no text, its caret sits at the top of the content box, one font high. Once there is text, the caret for the first line appears lower, centred in the line's height. An empty field's caret should stand where the first line's text would stand, at that same height and position, so the caret does not jump when typing begins.

In caret_box, when no laid-out pieces remain after erase_if, I fall back to a box at content.left and content.top, with a height of at least one font height from get_font's metrics. A laid-out line probably places its text with half the extra leading above it. When line-height is larger than the font, the empty caret therefore sits higher than the caret for the first character once text exists. The fix is to add half the leading to the top: take mirror->line_height() minus the clamped font height, floor it at zero in case line_height is smaller than the font, and halve it. That matches how a line box centres its glyphs, so I don't need to build a fake text piece just to measure one. The x position and the one-pixel width stay as they are.

For the test, I'll replace the loose "height at least 12" check. It should require the empty caret's y and height to equal those of the caret at the top of the text. Comparing them as a std::pair needs <utility>.